An update run checks the downloaded package's signature and then unpacks it. Nothing ties what ends up on disk to the signed bytes. The package file can change after the check, and unpacked files in the run folder can change before they are copied into the installations. In either case the run would install something other than what was verified. The run should refuse the package, or stop before writing, whenever the file being installed is not the one that was checked.

Right now the unpacker reads the zip directory and plans each installed file with its name, size and CRC-32. The installation code copies from the run folder using that plan. CRC-32 catches damage but is no fingerprint to compare against later. The unpacker also has no hashing backend to make a stronger one. To notice a change later, the plan has to carry a SHA-256 of every unpacked file.

I'll give the unpacker a Signatures reference and store it as signatures_, after versions_, so the constructor order matches how the download builds it: signature_.Backend() goes in just before exit_. The unpacker hashes each file as it writes it out. It also refuses any file whose size or CRC-32 differs from what the directory says, and I'll document that next to the existing refusals. Other parts depend on that digest. The download re-verifies the package against the signature it fetched once unpacking is done. The installation compares each source in the run folder, and each partial copy, against the recorded size and SHA-256. A file with an empty sha256 is skipped. Installation therefore needs Signatures too, and its test constructor has to change.

Tests should check a few things. A file that changes in the run folder before the copy is refused and nothing is written. A file removed from the run folder is reported as gone. An unpacked entry whose CRC-32 doesn't match the directory is refused. The plan's sha256 should equal a digest computed independently over the same content.